The printed report from the inverter selection window leaves out the drive frequency the user entered. The frequency decides which compressors qualify, so a printed selection cannot be checked or reproduced without it. Inverter reports should carry the frequency with its unit. Standard selection windows gain no such line.

The inverter window already treats the frequency as a machine condition. It clamps it through FrequencyBounds and passes it into the project conditions, but the report preview is built without it. I plan to override the machine-report hook in frmselectionInverter and add a "Frequency" line from the txtFrequency field's text, followed by " Hz". I use the text as the field displays it rather than the clamped value, so the report matches the screen. The label stays untranslated because it is the same in every language. I still need to check that the base hook is empty for other windows.

The existing report test uses a standard selection window. There I can assert that no preview line has the key "Frequency", which guards against the new line reaching every window. That needs <algorithm> for std::none_of. An inverter-side test should then confirm the line and its " Hz" suffix.